Running out of scripted input no longer ends the run by calling the end handler; it only asks the run to end, and the scene steps stop. The test world's end handler still throws, which no longer fits. Anything that truly ends the run during a test must fail the test program loudly, never exit with 0 and hide earlier failures.

Today TestWorld::Fresh installs an end handler that throws std::runtime_error("the run ran out of input"). That relied on a wait for a key on an empty queue calling the end handler, so a test could catch the exception. That path is going away: a run out of input now only sets EndAsked, and the step loop returns. The window tests show it: WaitForInput leaves EndAsked at 0 and TakeKey returns 0. So throwing is the wrong model here. An exception from the handler would also have to unwind through host code that may not expect it.

The handler now only covers a real, final end of the run. I write a short message to stderr and call std::_Exit(1), so the test binary fails with a nonzero status instead of quietly returning 0. I use _Exit rather than exit so no atexit handlers or static destructors run from a half-ended state. With that, <stdexcept> can go, and <cstdio> and <cstdlib> come in. The header comment for Fresh should say the same. The WindowTest fixture no longer sets a throwing handler of its own, but it calls Run::Reset rather than Fresh, so it does not get this default. Tests should pin down that running out of input sets EndAsked and does not kill the program.